The test that switches languages while the imagery "not fetched" message is showing only checks caption and hint strings. Nobody can see how the page actually looks in each language. We want a screenshot of that state for every language tested, so layout and truncation problems can be reviewed by eye.

Inside the loop over languages, the test currently asserts several things. The ImageryTab caption is no longer "Imagery". glCurrentTime reads the tab caption plus ": " plus the failure text. The ZoomBar hint starts with the expected zoom hint. Then it switches back to "ENU". Those are string checks only, so a label that is clipped, overlapping or badly wrapped in German or another language would pass unnoticed. The simplest point to capture the page is right after these assertions and before choose("ENU"), because the localized failure state is then fully in place.

I pump the message loop first with showcase::Pump(300) so the window repaints before it is captured. Then I call showcase::SaveWindow on main->Handle(). The file path comes from testsupport::ShotPath and includes the case's language code, for example imagery_not_fetched_DEU.png, so each language gets its own file and none overwrites another. The test should expect the save to succeed, so a capture failure shows up as a test failure and not as a missing image. Whether ShotPath creates the shots directory still needs a look.